The tests that read a capsule with several worker threads only check that the records, the tag list and the span tag ids match a single-threaded read. They do not check the byte count the cell table reports for its data, which a caller also sees. A multi-threaded read could miscount those bytes, by dropping a chunk's contribution or counting one twice, and no test would notice. The parallel-versus-serial comparisons should also require the same data byte count, so that worker reads match what one thread gives in every way a caller can observe.

Right now the test file has a small struct, `TagIds`, that holds the output's tag list and the `capsule::CellSpan` values from `all_spans()`. It has a defaulted `operator==`. A helper `tag_ids` builds it from a `capsule::CellTable`. Two tests use it. `WorkersGiveWhatOneThreadGives` compares it between a serial read and several worker and chunk layouts, over 800 seeds, with and without collection. `WorkersNumberTheTagsAsOneThreadDoes` uses it to compare tag numbering. Nothing in either test looks at `cells.data_bytes()`. That count is part of what a caller sees, and it is the sort of total a parallel merge of chunk results can easily get wrong.

The smallest fix is to extend what gets compared, rather than add a separate assertion at each call site. If I add a `uint64_t data_bytes` member to the struct, the defaulted equality picks it up for free. Both tests then check it with no further edits to their comparison logic. The struct no longer holds only tag ids, so I rename it `OutputFacts` and the helper `facts_of`. I also reword its comment to say it covers what a caller sees of the output besides its records. The local names in the lambda and the structured bindings change to match (`facts`, `want_facts`, `got_facts`), and so does the declared type of `want` in the tag-numbering test. I give the new member a default of zero so the aggregate stays simple. The helper fills all three fields in order.

The other option is to compare `data_bytes()` directly inside `WorkersGiveWhatOneThreadGives`. But the lambda there already pulls everything out of `out.cells` before returning a tuple, so adding a fourth tuple element would clutter the code more than folding the count into the struct. Folding it in also means the tag-numbering test starts checking bytes too. That test reads with `ReadWorkers{helpers, 2}` against a serial read, so it is a fair extra check rather than noise.

On edge cases: the comparison runs whether the read succeeds or fails, because `facts` is taken before the result is checked. So a failed read must leave the same byte count under workers as under one thread. If the worker path abandons partial chunks differently from the serial path, this is probably where a mismatch would first show up. I still need to confirm how `data_bytes()` behaves after an error in the worker path, and that it is a plain `uint64_t`-compatible accessor on `CellTable`. The `collect` false case matters as well, since fewer cells may be stored then, and the count should still agree.

The test should pin down that for every seed, collect setting, and worker/chunk pair, the tag list, the spans and the data byte count all equal the single-thread read's. The existing `EXPECT_TRUE(... == ...) << why` stays the reporting form. A mismatch will not say which field differed, but the seed and layout in `why` are enough to reproduce it.